The listener's own engine note is written again, 0.65 s of synthesis, on every frame where its engine speed or load changes even slightly. While the engine spins up or down, the speed drifts on nearly every frame. At high frame rates this repeated synthesis becomes expensive, roughly four times the cost at 128 frames a second. Throttle moves must still be heard within about a frame. A slowly drifting engine speed only needs to be followed at a steady rate of play time, so that the cost no longer grows with the frame rate.

Today `engine_voice_rewrite_due` decides whether a voice's note is written again from the mark just past the play position. It first counts a change when the engine speed moves by more than a tenth of a percent of `previous_rpm` plus 0.5, or when the load moves by more than 1/512. For the own engine, any such change returns `from` at once. Other voices are written again only when they are written further ahead than `ahead + engine_voice_ahead`. So during a spin-up, the own engine is rewritten on every frame, 0.65 s each time. The work therefore grows with the frame rate and not with what the player can actually hear.

I want to tell the two causes apart. A real step of throttle, a load change above 1/16, should still be written at once, because that is what the player expects to hear a frame later. A drifting engine speed, or a small load change, can wait. My choice is to rewrite the own engine for those at most once per `engine_voice_rewrite_every` samples of play, set to 1378, which is 1/32 s. I count samples of play and not frames, because a frame count would bring back the dependence on frame rate that I am trying to remove. I also don't want to raise the speed threshold instead. That would let the held note step audibly away from the engine speed, and it would still cost once per frame whenever the threshold was crossed.

The voice needs a counter, `since_rewrite`. In `update_sound_scene` I add `moved`, the play samples advanced since the last frame, to it, and I set it to zero after `engine_voice_rewrite` runs. To stop it growing without bound while a voice sits unchanged, I only add to it while it is below `engine_voice_ring`. `load_engine_sound` has to set it to zero. The struct field and the new constant go in the header, and the declaration's comment there needs rewording. The long explanatory comment near `engine_slot_gain` also needs rewording, since it says "every frame".

For an own voice that is neither stepped nor due, I let it fall through to the same far-ahead test that other voices use, instead of returning -1 straight away. That way an over-far write is still brought back either way. The early return when nothing is changed stays as it is, and so do the check on the mark lying inside the written span and the glide length passed to the rewrite. While waiting, the own note keeps its old controls for up to 1/32 s. That delay is the tradeoff I accept, and only speed drift and small load changes are delayed.

A test should check the following. For the own voice, a speed drift returns -1 while `since_rewrite` is below 1378 and returns `from` once it reaches 1378. A load step above 1/16 returns `from` whatever the counter holds. A load change between 1/512 and 1/16 waits like a drift does. Non-own voices behave as before. The counter goes back to zero after a rewrite, and it stops growing once it passes the ring size.